The SQL layer's relational operator class goes by the cryptic name TKSTAO. It shows up in the cursor header's forward declaration and in every binding, push-down and join-key signature in the expression code. Readers can't tell from the name what it is. It should have a self-describing name everywhere, with no change in behaviour.

Today the cursor header forward-declares the SQL layer's relational operator as `class TKSTAO`, with a comment explaining what it is. The name itself says nothing. The same opaque name appears in `SetScanCondition`, in the `TKSTScanConditionBinder` function-pointer type, and across the expression layer: `BindToOperators`, `BindToCursor`, `PushDownConditions`, `ExtractJoinKeys`, `IsJoinCondition`, `ResolveFields`, `OperatorLookup`, the free `BindScanCondition`, and a lambda inside `IsJoinCondition`. I'll rename it to `TKSTRelationalOperator`, which makes the existing comment almost redundant. I'll do it as a real rename rather than adding a type alias next to the old name, because an alias would leave two spellings in circulation.

Every declaration and definition has to move together, or the binder signature will stop matching what `InstallScanConditionBinder` is given. That includes the class definition itself, which I still need to locate. After that I'll search the whole project so that no `TKSTAO` remains. Some longer signatures will need rewrapping. The test is simply that everything compiles and the existing scan and join tests pass unchanged.